When the application falls back to Qt's own (non-native) file dialog, the window opens too small. Sidebar entries such as "Počítač" get clipped, and in the detail view the date column is too narrow to show a full date and time. The dialog should open big enough that the sidebar entries and the date column show in full, with the remaining width going to the file names.

Today the file dialogs probably take Qt's default geometry when the non-native dialog is used. That default does not account for the widths of the sidebar's place names or of a localized short date and time in the detail view's date column. The result is elided sidebar labels and a truncated or hidden date column. Qt gives no option to size these, so the dialog has to be adjusted after it is built and before it is shown.

I plan to add one helper, ZvacsiSuborovyDialog, declared next to FilterPreQt, that takes the QFileDialog and enlarges it. It should size the dialog from the actual content: the widest sizeHintForIndex among the sidebar rows, and a date column wide enough for a long short-format date. A fixed pixel size would break under other fonts or locales. Sizing from content also avoids widening the window for no gain. Any leftover width goes to the name column. One edge case is the sidebar list, which differs between systems, so every row has to be checked, not only "Počítač". The callers that build file dialogs still need a look so each one calls the helper.

The test builds a detail-view dialog with DontUseNativeDialog and shows it, then finds the "sidebar" QListView and the "treeView" QTreeView inside it. It checks that every sidebar row's size hint fits within the viewport width. It checks that section 3 is wider than the advance of the date 28 December 2000, 23:59 in QLocale's ShortFormat, a deliberately wide date. It also checks that section 3 ends within the viewport, so the date column is visible without scrolling.